The Boltzmann plot refuses band systems of any multiplicity. For N2 C-B, the second positive triplet, the population source says it has no rotational terms and names the system, so a user who has a resolved 337 nm spectrum cannot check the temperature level by level, from the fit or from the command line. The plot should work for such systems. It should use the levels of every spin component in both parities, each with its nuclear-spin weight, and it should give back the temperature the spectrum was drawn at, as the catalogue's systems already do.

Today the population source for a multiplet system computes thermal populations from the system's own levels, but its RotationalTerms throws with a message naming the system. FitBoltzmannPlot therefore cannot build a plot for it. The multiplet fit test covers temperature and scale fits of N2 C-B, alone and under CN B-X, but there is nothing to plot. The gap is in what the multiplet source hands back as rotational terms, not in the plot fitting itself.

The terms should be the levels of the 2S + 1 components in both parities, so six sets for a triplet. Each gets g = g_ns (2J + 1) with the catalogue's nuclear-spin weights, and the weight-0 levels are left out. For 14N2 those weights are 6 and 3. I prefer this to collapsing everything into one averaged ladder per v'. Keeping component and parity separate lets the plot fit each level against its own energy and degeneracy, and a wrong weight then shows up as scatter instead of a quiet shift in temperature. The CLI boltzmann command and the line-list path probably go through the same terms. The CLI test gains a triplet case on entry 16, and the line-list test moves its refusal to v' = 1, since a list has only v' = 0.

The edge cases are these. Levels of weight 0 must never reach the plot as log(0). Both weights have to appear among the levels actually used, not merely among those listed, because otherwise a parity bug could pass. The (1,1) band sits beside (0,0), so v' = 1 stays free in amplitude while v' = 0 is fitted level by level.

The new test draws N2 C-B at 1500 K from 3335 Å, with 4000 points of 0.01 Å, noise 1.0 on a baseline of 2.0 and a fixed seed. It fits at 0.05 Å resolution, starting from 1000 K. It should pin the temperature within 2 sigma, sigma under 150 K, and reduced chi-square under 2. It should also check that every level's degeneracy divided by (2J + 1) is 6 or 3, that components 1 through 6 all appear, and that both weights appear among the used levels. This needs the set header and the Boltzmann plot header.